The whole-program job benchmarks only time jobs whose profile comes from the 750,000-point SDF file. The .TXT input chain, where the profile is an "X;Y" text file read by the fifth reader of the chain, has no benchmark at all. So we cannot tell how much slower a job is when it starts from a .TXT file than from the equivalent SDF file, or whether a reader change made that gap better or worse. We want a benchmark that runs the same Pa/Pq job on the same profile in both formats. It should report the .TXT cost relative to SDF in a way that stays stable on a noisy machine. It should also work against a baseline build.

Right now the program benchmarks build a shared `ProgramInputs`. It has a private runtime folder with mode 0700, plus the fixture data: the SDF profile, the Pa/Pq settings and the all-parameters settings. `RunProgram` always passes `in.data` as the profile argument, removes the output folder, and times the process up to its `RESULTS.Pk`. `RunJob` compares the current build with peers. Nothing exercises the .TXT path, so the cost of that reader at the profile limit is invisible.

The first need is an input file. I want exactly the same profile as the SDF one, so any difference comes from reading and not from the data. The fixtures header is the right home for this, next to `WriteSdfProfile`. The new writer emits the "X;Y mm;mm" unit line, then x and height in millimetres separated by a semicolon. The height has its sign turned because the format stores it that way. The decimals are chosen so no micrometre digit of the SDF values is lost. `ProgramInputs` writes this once at construction, as "Profile750k.txt", from `MakeJobProfile()` at `kJobSpacingUM`. Doing it there means every benchmark in the process shares one file and its writing is never timed.

`RunProgram` then needs to take the data path. I give it a defaulted parameter equal to `Inputs().data`. That way `RunJob` and the existing callers stay untouched. A separate function for the .TXT case would duplicate the output cleanup and the environment setup for no reason.

For the measurement, absolute .TXT times drift with machine load, so a lone .TXT benchmark would be hard to read. In each iteration I run the SDF job and then the .TXT job back to back on the same build. Both runs of a pair see roughly the same load. The headline number, "txt_median_x_sdf", is the median of the per-pair ratios via `JobCounters::MedianRatioTo`. Next to it I report the best-over-best ratio, each format's median in milliseconds, and a CPU ratio. The manual iteration time is the .TXT wall time of the current build only, so the reported time means something concrete. If `RUGOLITH_BENCH_BASELINE` is set and non-empty, that build's pair runs in the same iterations. Its counters carry a "baseline_" prefix, which lets a reader change be judged against its own baseline under the same conditions. I am not reusing `RunJob`'s peer comparison, because it compares builds on one input, not two inputs per build.

Edge cases come next. If the program is not built, the benchmark skips with an error instead of timing a failed exec. If either run of a pair fails, it skips, and the message names which one failed: the SDF job is named when it failed, otherwise the .TXT job. Then it returns before any counter is computed from partial data. Empty counters should never be divided, and that early return guarantees it. The registration copies the existing one: manual time, milliseconds, and `JobRunPairs(5)` iterations. The pairing already lives in the iteration body, though I should check that `JobRunPairs` still gives a sensible count here.

Beyond timing, what matters most is that both inputs produce the same results. The SDF-based check that a job writes the same files as before probably deserves a .TXT counterpart. It would confirm that the sign flip and precision in the writer round-trip through the reader, so the benchmark compares equal work.